Today a compiled image can only be produced by writing it to a stream or a file. Before anything is written, every wave's samples have to be packed into a byte buffer and handed to the writer, and that buffer lives alongside the finished output. Callers who want the image in memory want to ask for its exact size up front, get memory for it once, and have each byte written once. Wave bytes should be packed straight into their final place when the image is written. The output must stay byte-identical to the current streamed image.

Right now ElfWriter takes every wave as a ready byte pointer plus a size, or as reserve-only, and its ByteSink is tied to std::ostream. The compiler's writeToStream builds the writer inline and then calls writeFile. So every packed wave exists as a separate buffer before it is written, and a stream is the only possible target. Memory output would mean writing to an ostringstream and copying the result, which doubles the memory and writes every byte twice.

My plan is a second addWaveSegment overload that takes a size and a Fill callback, which writes the section's bytes at a given pointer when the image is written. Section::size counts these fill bytes along with the given bytes and the zero bytes. I will template ByteSink on a target. The stream target keeps the existing chunked zero writing and sends a filled section through a temporary buffer of that section's size. The memory target uses memcpy, memset, and calls the fill directly at its write cursor. I prefer this to a memory-backed streambuf because only the template lets fill write in place. imageSize() returns the layout size up front, and writeTo(out) writes exactly that many bytes. Both return nothing or false when the image cannot be written, for example when the entry point does not fit 32 bits.

The size checks must cover the new overload too, so a 2^32-byte filled wave is refused just like a given one. A zero-length fill should skip the callback. On the compiler side, I will split the setup into buildImage so that writeToStream and a new writeToMemory share it. writeToMemory rounds the size up to a multiple of 4 and zeros the tail, and a syntax error leads to allocate(0). An addWave helper will choose between reserve-only and a fill that packs the signal.

The tests should show that a filled wave streams the same bytes as the same data given at once. They should also check that imageSize equals the streamed length, and that writeTo into a buffer with one guard byte on each side produces the same bytes and leaves the guards untouched. Finally, a memory offset of 2^32 should make imageSize return nullopt and writeTo return false, and a 2^32-byte filled wave should throw.